When the main window is closed while screens are still being sent to, the only choice is a yes/no question: close once sending finishes, or keep the window open. Users also want to stop the sending and close. So the close prompt should offer waiting, stopping, or cancelling.

Right now closeEvent asks a yes/no question through ask(), whose prompt is "Screens are still being sent to. Close the program when they have finished?". Yes arms m_closeWhenIdle and No clears m_exitConfirmed. A two-button question cannot carry a third answer, so I need to pose a question with several answers. The window already routes its prompts through replaceable hooks, CodeAsker m_askCode and DialogRunner m_runDialog, so tests can answer them without opening a real box. I will add a matching Chooser hook with a setChooser setter. It takes the text and the translated button captions and returns the chosen index, or -1 when the box is closed.

The default in the constructor builds a QMessageBox with one AcceptRole button per answer. It maps clickedButton() back to an index, and anything it does not recognise becomes -1. In closeEvent, 0 waits and 1 calls m_send->stopAll() before the idle timer starts. Cancel (2) and -1 keep the window open.

Tests should install a chooser. They should check that each index leads to the right behaviour, that -1 acts like Cancel, and that stopping still closes through the idle timer.